The session-bus check should only look where a session bus can actually be announced. When XDG_RUNTIME_DIR is unset, it currently ends up probing a fallback directory and may emit warnings or create that directory. It should answer quietly, using only the environment.

sessionBusAnnounced returns true if DBUS_SESSION_BUS_ADDRESS is set. Otherwise it asks QStandardPaths::writableLocation for the RuntimeLocation and checks for a "bus" entry there. The trouble is that writableLocation does more than read XDG_RUNTIME_DIR. When the variable is missing, Qt probably substitutes a fallback path, may create it, and may print warnings about it. A yes/no probe should have no side effects, and a fallback directory never announces a session bus anyway.

Reading XDG_RUNTIME_DIR with qEnvironmentVariable is the smallest fix. The existing isEmpty guard then covers the unset case directly, and the QStandardPaths include is no longer needed. I do not want to validate the directory's ownership or permissions here, because existence of the bus socket is the only question. A test should cover three cases with DBUS_SESSION_BUS_ADDRESS cleared. With XDG_RUNTIME_DIR unset, the check returns false and no directory is created. With it pointing at a directory that has no "bus" entry, it returns false. With it pointing at one that has the entry, it returns true.